Every module read of every frame goes through the host's variable lookup. Today each read first checks whether the id is a text variable and then reads the value and records it as looked up, all as separate steps. That path is hot and should cost one slot read. The benchmark should also report per-frame processor time, because the wall-clock figure includes time the machine spent on other work.

Today Host::lookup calls is_text_var on every non-zero id. Then, for a numeric id, it calls VarTable::get, which is an out-of-line function in this file, and it also sets looked_up_[id] whenever the id is within kMaxId. That is several lookups per read, and it is multiplied by every module read in every frame. I want one slot access that returns the value and the text flag and also marks the slot as read. So the constructor, when it walks kCatalogue, sets Slot::text for the text variables. Slot also gets a mutable looked_up flag that look_up sets. get moves inline into the header, so its out-of-line definition here goes.

There is an edge case. An id with no slot, meaning at or beyond slots_.size(), was never written. For those the host still records the id in looked_up_ if it is within kMaxId. looked_up_ids then has to combine both sources. Note that the catalogue's text ids get a slot through set before the flag is set, so slot() should not return null for them.

A test should check three things. A text id read by a module yields the text pointer. A numeric id yields its value. An unwritten id reads as 0.0 and is still reported by looked_up_ids. The bench output should show the new "frame cpu" line.